When the layout command is interrupted mid-search, it currently still runs the whole layout before noticing, then quietly discards the file. It should stop promptly, say plainly that no file was written, and exit with the interruption status. An empty output path should also be refused at the command line.

Right now LayOutLine calls LayOut to completion, then checks gInterrupted and returns 128 plus the signal, leaving the file uncommitted without telling the user. An interrupt during a long search therefore waits for every trial to finish, and the only sign is the exit status. I want the search itself to stop. Trials::Run can check the options' interrupted pointer before each batch and throw a LayoutInterrupted exception, which LayOut lets propagate. Threading a "stopped" result back through every layer of the search would be clumsier. The command catches the exception, reports "interrupted; no file was written" through Fail, and returns 128 + gInterrupted. Because of the try block, layout has to become a default-constructed, non-const Layout.

The -o/--output option also gets the shared kPath check, so an empty path, for example from an unset shell variable, is rejected when the arguments are parsed and not when the file is opened. Other path options get the same check. A test should send the interrupt during a layout and assert the exit status, the message, and that no output file exists. Another test should confirm that `-o ""` is refused.